Loading a mask file gives misleading errors when the content is not what it looks like. A file holding a bare JSON value such as null, 42, a quoted string or true is reported as bad SVG path data, not as JSON of the wrong kind. A folder given as the mask path opens as an empty stream, so its error blames the content instead of saying it is a directory. A read that fails partway goes unnoticed. Each of these cases should get its own message, so the user can see at once what is wrong with the file they named.

Today LoadMask reads the whole file into a string and skips a UTF-8 byte-order mark. It then picks a reader from the first significant character: `[` or `{` goes to ParseMaskJson, `<` goes to ParseSvgFile, and everything else goes to ParseSvgPathData. So text like `null`, ` 42` or `"M 0 0 L 1 1"` reaches the path-data reader, whose error talks about path syntax. That says nothing about the real fault, which is a JSON value that is neither an object nor an array. A folder is worse. An ifstream on a directory opens, and the later `!file` check does not catch it. It reads nothing, so the user gets whatever error empty content produces. I also never check `file.bad()` after streaming the file in.

For the folder, I check `std::filesystem::is_directory` before opening and report `strerror(EISDIR)`. I pass an error_code so the check cannot throw; a missing path then still goes to the existing errno message. After `buffer << file.rdbuf()` I throw "cannot be read" if the stream went bad.

For the wrong JSON kinds, I could try JSON on every input. But path data always starts with M or m, so I only try `Json::Parse` when the first significant character is something else. If it parses, I hand the value to a shared function that turns a parsed root into a mask. ParseMaskJson then becomes a thin wrapper over that function, and the function moves into the anonymous namespace. It rejects anything that is not an object or array, naming the kind: null, "true or false", number or string. If parsing throws HostError, I fall through to the path-data reader, so input like `10 20 L 30 40` still gets the message that path data must start with M. That input is probably not valid JSON because of the trailing content, which is why the fallback matters. All of this stays inside the existing try, so the file name is still prefixed.

Tests should write null, ` 42\n`, a quoted string, true and `10 20 L 30 40` to a temp file and check each message prefix, with the file name in front. They should also load a temporary folder and expect exactly the path followed by the EISDIR text.